IPU21 tile memory sizes (the interleaved region, the whole tile, and the element granularities) are defined in the mid planning config. Other modules, such as estimate and cost, have to pull that header in just to get them. These hardware facts should be defined once in a shared support location. Every module that checks memory fit should read them from there.

In this file, plan_fits_operator_memory rejects a plan when the estimated interleaved peak exceeds kPlanningInterleavedBytes, which is a mid-level planning constant. The same limits and element sizes are spread across several places. The gemm cost model includes mid/config.h only for them. The estimate code derives its own "standard room" from the difference of two planning constants. The tile memory budget code recomputes that difference and does its own rounding. The hardware numbers live in the wrong layer, and that creates the coupling. I'm moving them to a support header and pointing every user, this one included, at IPU21_INTERLEAVED_BYTES and its siblings.

Here the only change is the new include and a swap of the comparison constant. The comparison stays a strict greater-than. The later total check against config.tile_memory_budget() is untouched. The subtle spot elsewhere is the standard-only room: it was computed as tile minus interleaved, and it now comes from IPU21_STANDARD_BYTES. A test should confirm that the new constant equals that old difference. It should also confirm that a plan whose interleaved peak sits exactly at the limit is still accepted.